The createsOutputEarlyAndGrows test accepts any progress line between one and nineteen seconds into the 20-second long.avi clip. That passes even when progress output stops early. It should confirm that progress is reported into the last stretch of the clip.

Right now createsOutputEarlyAndGrows checks that the printed output contains a Duration of 00:00:20 and some ffmpeg progress line matching time=00:00: followed by 01 through 19 and a dot. A comment explains that the range is loose because where ffmpeg's half-second reports land depends on machine load. The weakness is that a single early report, for example at 00:00:01, satisfies the test. So it cannot tell whether progress keeps being relayed as the conversion moves through the clip, or whether it stalls or goes missing partway.

I am tightening the pattern to time=00:00:1 followed by a digit, which requires a report somewhere in the ten-to-nineteen-second range. The old comment about machine load no longer describes the check, so it goes. I deliberately do not require 00:00:20 itself, because the final report may not land exactly there. The stricter check assumes progress lines in that late range reliably reach the printed output. That probably depends on how the conversion forwards ffmpeg's output elsewhere, and it still needs a look.